When two copies of the program run at once, they share the app lock's file, but each copy overwrites it with its own whole view of the lock. A setting changed in one copy, a wrong-passcode count, or even a new passcode set in the other copy can be silently undone. Only the failure count is retried when the file is busy; a changed setting is simply lost. Each copy should write only what it changed itself, pick up what the other copy wrote, and check a passcode against the passcode currently stored.

Today `Save` calls `Write(config)`, and `Write` runs `applock::UpdateLocked` with a callback that sets `disk = wanted`. Whatever this copy holds in memory replaces lock.dat completely. That includes the passcode fields and counters, which this copy may have read long ago. Counters have their own side path: `CountFailure` counts in memory, `MergeCounters` takes what another copy wrote, and when the write fails `count_unsaved_` is set so that `IdleTick` can call `CatchUpCount` every five seconds to raise lock.dat's counters. Nothing like that exists for settings. If another process holds the lock when the user changes idle minutes or lock-on-minimize, `Save` shows the error toast and the change never reaches the file.

The root problem is that a copy has no record of what it last saw on disk, so it cannot tell its own changes from stale values. I keep `seen_`, the config as this copy last read or wrote it, together with `seen_stamp_` to identify that version of lock.dat. `Load` fills both from `LoadConfig`, which now returns the stamp. Whatever in `config` differs from `seen_` is this copy's unsaved work. `WithUnsaved` lays those differences over lock.dat as read now. Settings changed here always go on top. Counters go on top only when the stamp shows lock.dat was not replaced since they were counted, because a count made against an old passcode means nothing against a new one. `Sync` writes that merged result through `applock::UpdateLockFile` and takes the rest of the file back into memory through `Take`. `Refresh` takes another copy's writes without writing anything. This one path replaces `Write`, `MergeCounters`, `CatchUpCount` and `count_unsaved_`. `IdleTick` then just calls `Sync` when the lock is on and the counters or settings differ from `seen_`, so a deferred setting gets written the same way a deferred count does.

I could keep the whole-config overwrite and add more special cases like the counter catch-up. That would leave passcode changes from another copy still exposed to being overwritten. Diffing against what was last seen treats every field the same way. The update callback returns nothing when the file did not load or the lock is no longer on there. A copy that turned the lock off elsewhere is therefore not turned back on by a stale settings save.

Passcode checks need the same care. The derivation runs on a job, and another copy can change the passcode meanwhile. `CheckPasscode` checks against lock.dat's salt and verifier, and checks again if they changed. It counts a wrong attempt in lock.dat and runs `counted` unless that was the last attempt. It also tells `right` whether the reset was saved. `OnWrongPasscode`, `Matches` and the single-step change give way to this and to `ChangeTo`. The start-up unlock may need to read the saved sign-in again if it does not open. `ResumeWith` handles that, and `rereading_` makes `Deriving` report the wait so the card stays busy. The passcode now outlives several continuations, so it is kept in a shared copy that is wiped when the last continuation lets go of it.

Edge cases: the idle-minutes value taken from disk must be normalised the same way `Load` does it. A failure count made before another copy changed the passcode must be dropped, not added on. Saving while another copy holds the lock must keep the change pending rather than lose it.

Tests should pin down that two copies each adding a failure end with both counted. A setting made while the file is busy should land on the next idle tick. A passcode changed in one copy should survive a settings save in the other. Turning the lock on should still fail when nothing can be written, which a full disk shows better now that a busy lock file probably only defers a write.